My Palette exists in two views: the docked palette and the enlarged view that slides over it. Each reads the stored cells from the user settings and loads the chips from the collection on its own. The enlarged view is also never told when the docked palette changes, so it can show stale cells until something else makes it repaint. Both views should show one shared palette and refresh together when chips are placed, erased, undone or loaded from a file. Chips that no longer load should keep their stored references and come back with their collection.

Today the docked widget holds its own copy of the palette. It has a PaletteModel in m_cells and a parallel array of colours in m_colors, filled by loadCells through showCell and showChip. Writes go through storeChip and emptyCell, and each one updates the local copy and UserSettings at the same time. For undo, storedPalette builds a snapshot straight from the settings. The enlarged MyPaletteFullWidget does none of this: its storedColor reads UserSettings::myPaletteEntry and calls DB::loadIndexedEntry for every cell on every paint. So the load logic exists twice, and the enlarged view has no signal to tell it that anything changed.

The cause is that no single object owns the palette. My plan is to move ownership into a MyPaletteModel. It keeps the stored references, including those of chips that no longer load, and it answers chip(cell) with an optional ColorEntry only when the chip loads. It also offers stored(), shown(), description(), place, empty, replace, setDescription and reload, and it emits myPaletteChanged. The docked widget creates this model and exposes it through model(). MainWidget passes it to the enlarged view, which connects to the signal and calls update. When no model is passed, the enlarged view makes one of its own from the stored palette. Adding another signal hop between the two widgets would leave the duplicated loading in place, so I would rather share the model.

Inside the docked widget, nearly every path becomes one call to the model. Painting, dragging, copying and the eraser's enabled state all ask chip(cell). Where a DB::ItemIndex is still needed, shownEntry returns the stored reference only when the chip loads, and an empty one otherwise. colorIdAt, the tooltip and accessibility keep their old behaviour because a gone chip still reads as empty. Before each edit, undo snapshots m_model->stored(), and restorePalette becomes replace. Loading a file builds the loaded palette with the edited description and replaces the whole palette. That still empties cells the file leaves blank, as the old loop of emptyCell calls did. Selection, grid state and the placeholder move into showCollection. selectedCollectionChanged first reloads the model and then shows the collection, so a collection that comes back brings its chips back. The constructor calls showCollection without a reload.

There are some edge cases. receive now takes its before-snapshot first and returns false when place reports failure, which is probably the case where nothing could be placed. It then emits nothing and pushes no undo step, whereas the old code reported success even when storeChip silently skipped the cell. paletteDescriptionEditFinished now returns early when the text equals the model's description, so an unchanged edit neither writes the setting nor reaches recordChange. startDrag and copySelectedChip take the collection from the stored entry, which is valid because chip() has already confirmed the chip loads.

Other code has to follow. The header drops the std::array and the private helpers, colorAt and isEmpty become inline calls to the model, and the bridge checks model()->isEmpty() when enabling the colour book button. Whether the model writes UserSettings on every mutation, which restorePalette and the load path now rely on, needs a check in its implementation.

A test should cover several things. A drop or an erase in the docked palette should make the enlarged view repaint with the new colour, and a gone chip should paint white there. A chip whose collection disappears should read as empty yet survive in stored(), and return after reload. Undo after a file load should restore the earlier palette and description. An edit-finished with unchanged text should push nothing onto the undo stack, and a drop whose chip fails to place should return false.